The native TurnLens does not honour replacements of its hint methods. When a subclass or an instance attribute overrides `_extract_dimension_hint`, `_extract_metric_hint`, `_extract_filter_hint` or `_clean_hint`, `_extract_intent_delta` still computes the dimension, metric and filter hints with the built-in rules. Calling the hint methods directly also ignores an overridden `_clean_hint`. Overrides should take effect in both places, the same way they do for the other replaceable stages, so that users can customise hint extraction without rewriting the whole delta extraction.

Today `extract_intent_delta` takes only the question. It calls `first_hint` and `metric_hint` directly and uses `clean_hint` internally, so the lens is never consulted. `py_dimension`, `py_filter` and `py_metric` ignore `self` and return `optional_str` of the native result. Other stages already go through `own_stage`, `call_stage` and `run_stage`, so a replaced method gets called. The hint methods and `_clean_hint` are not wired in that way. I am adding them to the `Stage` enum and the name table, which pushes the count past what a `uint32_t` mask can hold, so the replaced-stage mask grows to 64 bits.

I have two layers to respect. First, if a hint stage itself is replaced, I call it with the lowered question as a str. I build that str lazily, once per delta, and share it across the stages. Second, if the hint stage is TurnLens's own but `_clean_hint` is replaced, I can't use the native `first_hint`/`metric_hint`, because they clean captures natively. So I need stage-aware variants. For the dimension and filter patterns, I go through the list and hand each pattern's first capture to `_clean_hint`. The first truthy answer wins, and a falsy one moves on to the next pattern. For the metric, I take the first alias found in the text. If its pattern matches and the cleaned capture is truthy, I return that capture. Otherwise I return the alias itself and stop. That mirrors what the native `metric_hint` does. When both are TurnLens's own, I keep the fast native path through `optional_str`, so the usual lens pays only the `own_stage` checks.

The direct methods should share this logic, so `py_dimension` and the others collapse into one helper. That helper runs the "own hint" path, which still consults `_clean_hint`. I considered routing the direct methods through `hint_stage` as well. That would be wrong, though: the method being called is the TurnLens method, so it should run its own rules, not re-dispatch to itself.

Inside the delta, I accept whatever a replaced stage answers, as long as it is truthy. It need not be a str. That object goes into the delta field and is appended to the raw hints list as it is. A falsy answer is skipped, and an error propagates as a null return. I keep the `op` precedence: dimension first, then metric, then filter, and the filter stage is still asked only when `kFilterTriggers` match. Because replaced stages run caller code, I hold a reference to the hints list rather than borrow it from the record, so it stays alive even if that code disturbs the delta.

`extract_intent_delta` now needs the lens. `py_extract` passes `self`, and every other caller, probably the driver's intent-delta stage, needs a look to pass it too. `optional_str` moves up into the anonymous namespace so the new helpers can use it. Another file's `stage_truth` becomes shared, which is unrelated but lands alongside.

Tests should pin down several cases. A subclass overriding `_extract_dimension_hint` with a truthy non-str result should see it in the delta and in raw hints, with `op` becoming `replace_group_by`. An override returning an empty string should be ignored. An overridden `_clean_hint` should change the results of both the direct hint methods and the delta. When the clean is falsy, the metric should fall back to the alias. An instance-attribute override should work like a subclass override. An exception raised in a replaced stage should reach the caller. And a filter override should not be called when no filter trigger is present.